Today a block result writes its header text and channels while it is still examining table entries. Only with summary channels in a dialect that names found blocks is every block read first. I want every run to examine all entries first and write the report afterwards, so output never depends on which case applies.

By its comment, WriteBlockResult has two orders today. Normally it writes the header text and then one channel per table entry, in table order. It describes bare entries from the controller's block information for as long as the connection and the run budget last, so examining and writing are interleaved. Only when summary is set and the dialect reports NamesFoundBlocks does it read every block first, so the header can name the blocks behind the summary's counts.

I am removing the special case rather than adding another. The function will first examine every entry in table order, bare ones still subject to the connection and budget. It will then write the header text and the channels, with summary channels still placed before block channels. The NamesFoundBlocks rule now only decides whether the header names the blocks, not when blocks are read. I update the comment to match. The implementation needs the same restructuring, and callers probably need a check for any reliance on output appearing mid-examination.

A test should pin down three things. Without summary, all entries are examined before any header text is written. When the budget or connection runs out partway, channels still come out once per entry in table order. The summary/NamesFoundBlocks output stays as it is now.